The screen walk test builds the main window without the process-wide painting setup the real program applies before its first window. Its screenshots therefore can show scroll bars and painting that differ from what users see. The walk should paint exactly as the program does.

Today the fixture's setup sets the data-folder override, then makes the Program and the frmmain window straight away. The program's start-up, runPlumora, calls setUpPainting right after the application object exists. That caps Qt's global thread pool at two paint helpers and wraps the current style in ScrollBarStyle, which keeps the scroll bars as drawn. The test never calls it, so its windows run under the bare platform style with a pool of one helper a core. The screenshots then do not match the program's look. I call setUpPainting myself from the fixture rather than copying the style and pool lines into the test. That keeps one definition of how the program paints, which the switching benchmark already shares.

The call has to come after the application object exists and before the first window, so it goes just before the Program and window are made. That needs the include of app/app.h. setUpPainting returns early when the style is already a ScrollBarStyle, so calling it in every test's setup does not stack wrappers. A check worth keeping is that after setup QApplication::style() is a ScrollBarStyle, and that it stays a single wrapper across several tests.